The registration window's date-end handling still compares register kinds against bare numbers like 10, 32, 40 and 60. Elsewhere the project already names kinds such as the vacation-order register. These magic numbers make it hard to tell which register a branch is for. A number that drifts out of step with the rest of the code would also be easy to miss. The code should name each register kind it checks. Behaviour must not change.

In this file, kAtostogos already comes from registration::kAtostogu_isakymai, but kNedarbingumas is still the bare literal 40. In t_Data_iki_LostFocus, the switch on kind has cases 10, 32 and 60. For 10, an empty box returns and a four-character year gets "-12-31" before completion. For 32, the year fill-in happens only when v_Data is set. For 60, a non-empty box is completed. Nothing in this function says which registers those numbers mean. I'll point kNedarbingumas at registration::kNedarbingumo_isakymai and write the cases as kIgaliojimai, kTiekimo_sutartys and kDarbo_sutartys.

The point is to use the shared kind constants, not local literals. I need to check that each named constant really holds the number it replaces: 40, 10, 32 and 60. Otherwise a case quietly moves to another register. The same sweep should cover the other places that still compare kinds against literals or keep their own kAtostogos or kGaunami, such as the listing's free-form column switch, the new/cancel/edit handlers, the filter and the tests. Those sites need the kind-numbers header included. The existing tests should keep passing unchanged, with their literals swapped for the names, which shows behaviour is the same.